Files a user edits by hand, such as Config.txt and favorites.txt, often come from editors that end lines with a lone LF. Today the line reader treats a lone LF as an ordinary character, so a whole LF-only file reads as one long line and favorites go missing. These user-written files should also split at a lone LF. Files the program writes itself keep today's rules. Separately, callers that take a fixed number of leading or trailing characters cut by bytes, which splits multi-byte UTF-8 text. They need to count whole characters.

Right now LineReader::next looks only for '\r'. When it finds one, it takes the line up to that point and swallows a following '\n'. A lone LF stays inside the line. That is correct for the stored pages and the program's own files, so I keep that behaviour as the default. Callers reading user-edited files opt in to a LineEnds::AnyBreak mode, passed to the constructor and to splitLines. In that mode I also search for '\n', but only in the bytes before the first CR, or in the whole rest if there is no CR, and the earlier break wins. The CR LF swallow must then check that the break was really a CR. Otherwise "\n\n" would become one break. Cases to pin down: "\n\r\n" gives two empty lines, blank lines in the middle survive, and a terminator at the very end opens no extra empty line. The favorites reader and withoutRecord switch to the new mode. Config reading probably needs a look too.

For the character counting I add characterStarts, which returns the byte offset where each UTF-8 character begins, using decodeUtf8. I take at least one byte per step so that stray or truncated bytes count alone and the loop always advances. GetStreamKind and GetUrlPrefix can then slice by these offsets. Tests should cover mixed two- and three-byte sequences, invalid bytes like "\xFF\xC3", and empty input.